Save formats travel through the image I/O code as a bare int, with 0 for BMP, 1 for PNG and 2 for TIFF. Callers can pass any number. The writer's codec and flag choices are buried in private switches, and an unknown value quietly becomes BMP. Save formats should become a proper type, with each format's encoding options kept in one place.

Right now SaveImageFile and EncodeImage take an int nSaveFormat. In the implementation, WriterFormat maps kFormatPng to FIF_PNG and kFormatTiff to FIF_TIFF, and sends everything else to FIF_BMP. WriterFlags picks PNG_Z_BEST_SPEED for PNG and 0 for the rest. The int passes through CImageWriter::Queue and its SSave record, and through the stereo helpers (Encoded, SideBySideViews, StereoViewName, SplitStereoFile), which also hand it to SaveExtension. Any int compiles, so a stray number saves as BMP without complaint. The format knowledge is also split between these switches and wherever SaveExtension lives.

I'll switch the parameters to the ESaveFormat enum from engine/image_format.h. WriteToStream will read codec and flags from InfoOf(format), so the per-format table is the single source of truth. I won't add another switch. The PNG fast-compression choice must move into that table, and the header comment now points there. Every caller needs updating: the writer queue, the stereo code, probably SaveExtension, and probably wherever settings turn a stored int into a format. Tests should check that each enum value writes a file in the matching codec, that PNG still uses the fastest zlib level, and that the stereo view names keep their extensions.